Interlaced PNGs that must be shown smaller than their own size are decoded whole before being scaled. Non-interlaced PNGs are already shrunk row by row. This costs a full-size buffer for every thumbnail of a large interlaced PNG and makes such files look costlier than they need to be to the decode budget. Interlaced PNGs should also be made smaller as they decode, and the memory estimate should reflect what that actually holds.

Today the PNG claim sets scalesByRows only when the interlace byte is zero. An interlaced PNG therefore gets no smallerDecodeBytes and falls back to decoding the whole picture, which the LibPng readPng interface says plainly: "a row at a time unless interlaced". For a smaller request I can exploit Adam7 instead. Its first passes on their own form a coarser grid over the whole picture, so the fewest first passes that cover the wanted size give a smaller picture without reading the rest. I'll pass the wanted size into readPng, in the library struct, the LibPng namespace and the call in readOwn. I'll also let pngClaim set scalesByRows for every PNG.

The catch is memory. The passes before the last one used are held beside the rows being scaled, so the plain smallerDecodeBytes + scaled undercounts. In readBytes, for a PNG whose bytes say it is interlaced, I'll add PngPasses::heldBytes(_size, wanted). The comments in Verdict and the Decoder enum need matching wording. Edge cases: a wanted size at or above the picture's own keeps the full decode, and so does a wanted size that only all seven passes cover. A test should build an interlaced PNG by hand and confirm it is read smaller from its first passes. It should also confirm that the time-limited decode is still refused for it, like the existing sources.